Several sources, including the backlog screen's tag registration and the backlog tests, do not match the project's formatter output, probably for a 120-column limit. Reformat them so that running the formatter produces no changes, without altering behaviour, so style checks pass and later diffs stay clean.

In CBackLogScreen::Register the call that adds "backloglayer" puts its first argument on the line with the opening parenthesis. It aligns the attribute list and the lambda under that argument. This is not the layout the formatter produces. When the arguments do not fit, it probably wants them broken right after the opening parenthesis, with an indent. It also probably wants the lambda body kept on one line when that fits. The test files have the same kind of drift. A short method like ClearPage is split over several lines. ShowText goes over the limit on one line. Initializer lists, EXPECT_EQ arguments and a long string concatenation wrap in ways the formatter would not choose.

I will run the formatter rather than edit by hand, so the result matches its rules exactly. The attribute names, their order and the lambda capturing this and context.variables must stay the same token for token. Only whitespace and line breaks may change. No new test is needed. The existing backlog replay and run tests should still pass unchanged, which confirms nothing but layout moved.